The struct that describes one column of a file table, in the `ado::files` namespace, has a generic name that says nothing about its role. Other column types elsewhere in the provider code also have generic names, so readers cannot tell them apart. Give it a name that clearly marks it as a file-table column. Its fields and behaviour stay as they are, and every reader, writer and staging use of it should keep working.

Today `guessedColumn` builds and returns a `ColumnSpec`: it sets the name and ADO type, gives fixed sizes for integers, big integers, doubles, booleans, dates and timestamps, and for anything else picks `adVarWChar` or `adLongVarWChar` depending on whether the longest text exceeds 255. The same struct carries column layouts through the dBASE and Paradox readers and writers, through `TableReader::columns()`, and into the staging provider, where it sits next to SQLite-derived `FieldInfo` and `ColumnDefinition`. The name "spec" doesn't say that the columns belong to a file table, so I am renaming the type to `FileColumn`. I also rename the local variable from `spec` to `fileColumn` so it matches the type. I am not adding a using-alias for the old name, because a leftover alias would just keep the ambiguity around.

This is a pure rename. The switch cases, the sizes and the 255 threshold stay exactly as they are. Since no alias for the old name is kept, every caller has to be updated together. That means the header declaration, `guessedColumn`'s declaration, the dBASE and Paradox writer constructors, `paradoxType`, `declaredType`, `stagedColumns` and `stage`. I still need to search for other users, for example the CSV or text readers. No behavioural test is needed. A clean build, plus the existing reader and writer round-trip tests, should show that nothing else moved.